The warning in the "registra" confirmation question, shown when the month values were loaded for a different selection, names the target selection three times and reads as clumsy and confusing. It should be reworded to explain plainly what answering Si replaces and how to view the figures first.

In registraQuestion, when `other` is true, the month fields hold values loaded for *loadedFor_ rather than for target. The current text appends a paragraph that calls describe(target) three times: once to say the values are not for it, once to say its figures get replaced, and once to say how to see its figures. Each call repeats the full selection description, so the sentence grows long and hard to read in a yes/no dialog. The meaning is fine, but the wording is repetitive and never says which answer causes the overwrite.

I keep the first sentence, with both describe calls, so the user still sees which selection the values came from and which one they will land on. After that I refer back with "questa scelta" and "vederle" and name the Si answer explicitly. This keeps one describe(target) call instead of three. Nothing else in the function changes. Any test that compares the exact question text needs its expected string updated. Such a test should check that the source and target descriptions each still appear once.